The Velun network transport has no way to report user-facing notices. The unit remote and the other transports are being given a notice sink, and the remote hands its sink to whichever transport it opens. This class needs to take and keep that sink so its messages can reach the host application.

Today CVelunIF implements the transport interface with Open, Close, SetPortNameFilter, IsOpen and the rest, but it has nothing to receive a notice sink. COrvexRemote now calls SetNoticeSink on m_pMidiIF before opening the MIDI or network transport, and again when the sink changes. So the interface probably gains a pure virtual SetNoticeSink, and CVelunIF has to override it or it will not compile. I am following the pattern the other transports use: an inline override that stores the pointer in a member defaulting to nullptr, with ownership left to the caller. Because the pointer can be null, any place that later shows a notice must check it first.

For now I only store the sink. The places in the Velun code that should send notices through it still need a look. A test should check that the pointer is null until set, and that it is kept after SetNoticeSink is called, including when the call comes before Open.